The test helpers give up too soon. Raw socket reads, frame reads and waits for a peer to close fall back to a 3-second deadline. Other waits use 5, 2 or 1 second. On a slow or loaded build machine, tests fail only because replies arrive late. The waits should be long enough that slowness alone never fails a test.

Today readExact, waitClosed and readFrame in the raw socket helper all default timeoutMs to 3000. readFrame passes its timeout straight to readExact for the 8-byte header. Other helpers have the same kind of short limit: FakeServer's accept, read and readFrame, Journal::waitFor, and TestProcess::waitFor at 5000. Several tests also pass short values explicitly, such as waitClosed(fd, 1000), recvDatagram(udp, 2000) and console waitFor calls at 2000. These deadlines only bound how long a passing test may wait. When a reply is merely slow, they turn into false failures. I'm raising all these positive waits to a single 10000. A generous upper bound costs nothing when the data comes promptly, because the loops return as soon as enough bytes arrive or the stream ends.

Negative checks are different. The recvDatagram(udp, 300) call that expects no reply must stay short, because there a longer wait only slows the suite. The server->wait(5000) call is also left as it is. Explicit arguments in tests have to be updated along with the defaults, or they keep overriding them.